The million-text date column that this file builds (16-byte slots, like a NumPy S16 array) spells out each of its 16 layouts by hand in a long switch of format strings, with its own table of month names in three cases. That is a second copy of what the library's own date writer already knows. It can quietly drift from the real format codes, and it does nothing to exercise the writer. I want each text produced by the library's public formatter, keyed by the layout's format code. The texts must stay the same, including the three month-name cases and the two-digit-year variant.

Today `Text` takes a layout index from 0 to 15, a date from 1950 to 2049 and a month-case selector. It writes the text with one `snprintf` per case, taking the month name from `kMonths[monthCase]`. The format codes (3, B, G, E, A, 7, K, I, F, &, N, 5, 9, 1, O) appear only as trailing comments. Case 10, D-mmm-YY, has no code of its own. So the column depends on format strings that nothing checks against the library's writer.

The cleaner way is to make the codes the source of truth. I'll keep them in a single string, `kLayoutCodes`, indexed directly by `which`, but with 'Y' last rather than at index 10, so N, 5, 9, 1 and O each sit one index below their old case. Then I'll call `kal_format(y, m, d, code, s, sizeof s, nullptr)`. For the D-mmm-YY slot I use the 'Y' code and cut the century out of the year: erase two characters starting four from the end. This relies on the year being the last four characters of a 'Y' text, which holds for 1950–2049 if 'Y' writes D-mmm-YYYY, as the comment says. I considered keeping the switch and only checking it against the writer. That still leaves two copies, so I prefer one.

The month table goes away. The writer gives the name as written ("Jan"), and I fold the case afterwards. For monthCase 1 I clear bit 0x20 on letters, and for monthCase 2 I set it. For monthCase 0 the text is left alone. The letter test `c >= 'A' && c <= 'z'` also covers the few punctuation marks between 'Z' and 'a'. None of the layouts use them; their separators are '/', '-' and '.', and the rest are digits, all below 'A'. Only the month letters are touched. The buffer shrinks to 16 bytes, which is ample for the longest text here, "Dec/31/1998" at 11 characters. The dates are always valid, so I ignore the return status. I should make sure the file includes the header that declares `kal_format`, probably `kalcore/dates.h`, as the other users of the `kal_` interface do.

The real risk is padding. The old strings mix padded and unpadded fields. '&' is "%d/%d/%04d", D-mmm-YY has an unpadded day, and 5 is "yy.mm.dd". Each code's output from the writer has to match what the old case produced. If one differs, the column changes under every benchmark or test that uses it. I still need to check the writer for '&' and 'Y' in particular, and confirm that month names come out in title case, because the case folding assumes that.

A check should pin down that, for all 16 indices, all three month cases, and dates across the whole 1950–2049 range, including single-digit months and days and both ends of the century, the new `Text` gives exactly the strings the old switch gave. It should also confirm that no text goes over the 16-byte slot.